Starting the stream on one link right after stopping it on the other sometimes ends in no stream at all, while the window keeps showing one. On a TM-40, a status answer can wrongly end the stream shown, because its streaming flag does not say which link it speaks for. A lost acknowledgement can leave the app waiting on a stop or start forever. After a TM-50 says it stopped, the app keeps asking it about leftover frames with no end. The stream display should match what the scanner really does on both links and on both families.

Today `ScannerSession` tracks unacknowledged stream commands in two shapes. `unacknowledgedStops` is a vector. `unacknowledgedStart` keeps only the latest start. Each entry is an `UnacknowledgedCommand` that records the ack count for its identifier at write time, in `acknowledgementsBefore`. An entry is settled once `ackCount` for that identifier goes past the recorded count, or once its connection has gone. This has two weaknesses. It cannot tell which of two commands with the same identifier an acknowledgement answers. And a command whose acknowledgement is lost stays unsettled for as long as the connection lasts, so status answers and held frames stay blocked on it.

The ordering problem is the more serious one. The scanner takes each link's commands in order, but it does not order the two links' commands against each other. If I press start over USB while a STOP_STREAM over TCP is still on its way, the scanner may take the stop second and end the stream I just started, while the window keeps showing it. The fix I want holds that start until the other link's pending commands are acknowledged. The window still shows the stream at once, as it does for any start. A stop asked for meanwhile withdraws the held start. I'll keep this in a small `heldStart` carrying the route and a request ID. The view model needs a way to ask which commands on the other link are still awaited, so `awaitsStreamAcknowledgementBeside` becomes `streamCommandsAwaitedBeside`, which returns them. The view model then waits for the last one, since that link answers in order.

To make that reliable, I'm replacing the two containers with one ordered list, `unacknowledgedStreamCommands`. Each entry carries a running sequence number, the command, its link, its identifier, its connection, and a `givenUpAt` deadline set from `streamCommandAcknowledgementLimit` (2000 ms). An acknowledgement on a link belongs to the oldest command with that identifier there. It also settles every command written on that link before it, because the scanner took those too and only their acknowledgements were lost. A command past its deadline is no longer waited for. It stays listed, though, so a late acknowledgement still finds its owner and does not get pinned on a newer command. Commands on a connection that has gone are simply dropped. `isUnacknowledged(sequence)` lets the held start check whether its command has been settled.

The family difference needs its own handling. A TM-50's "not streaming" status can end the stream shown, as it does now. A TM-40's status cannot, because it does not say which link its flag speaks for. So on a TM-40 a status moves no streaming flag. Instead I'll record `streamLastHeard` when a start is written or a frame arrives on the shown route. `endsSilentStream` then shows the stream as stopped once it has been silent longer than a limit, and later frames mark it again. That is why `markStreamingFromFrames`, `holdStreamMarksAfterStop`, `startWritten`, `statusRequested` and `statusAnswered` all now take `now`.

The held-frame questioning only applies after a TM-50 said it stopped, and it should not run forever. `heldFramesQuestions` caps it at three asks, each spaced at least `spacing` after the last.

Tests have to pass a time to `markStreamingFromFrames`. They should pin down several cases. A start over one link, written while the other link's stop is unacknowledged, goes out only after that acknowledgement, and a stop in between withdraws it. An acknowledgement settles earlier commands on its link, and a late one after give-up still matches the right command. A TM-40 status never clears a flag, but silence past the limit does. Held frames ask at most three times. Shuffling the order of acknowledgements between the two links is probably worth a randomized test.